Setting a texture's enabled or disabled state to the value it already has still notifies its owner, and every user of the material then recompiles its display list for nothing. A write that changes nothing should notify no one. A texture with no such owner should get a plain change notice only when the state really flips.

Right now T3DTexture's SetDisabled and SetEnabled probably pass the change on even when the flag keeps its value. For an owned texture that means a map-change notification each time, which bumps owner.mapChanges. Materials treat that as a reason to rebuild their lists, so a redundant write costs every user of the material a recompile. The simplest fix is to compare the new value with the stored one and return early when they match. I prefer that to deduplicating in the owner, because the owner can't tell a real change from a repeated one. When the value does change, the owner path stays as it is.

The test should pin three things. First, SetDisabled(false) on a texture that is already enabled, and then SetEnabled(true), leave both mapChanges and changes untouched. Second, an unowned T3DTexture that is already disabled fires no OnNotifyChange notice on SetDisabled(true), since nothing changes. Third, SetDisabled(true) on a texture that is already disabled fires none either. A real flip in either direction should still send exactly one notice.